On a machine without a udev daemon (a minimal container, for example), the libusb backend stops finding the instrument once it reboots. libusb never learns that a device arrived, and its list of devices never changes. The instrument drops off the bus when it reboots into update mode, and again when it goes back into its OS. After either reboot the program cannot list it or open it, so the update never finishes. The backend should list and open an instrument that came back from a reconnect whether or not a udev daemon runs.

Today the libusb platform makes one context when it is built. Both ListInstruments and OpenWinUsb build their CDeviceList from that same m_context. Hot-plug comes from libusb's callback where WatchHotplug succeeds, or else from the one-second poller, such as when ForcePolling is set. Without a udev daemon, libusb's own device list never changes. The poller then rescans a frozen list, and an instrument that re-enumerates under a new path is never listed, so it cannot be opened. Polling alone does not help, because the context it reads from is stale.

My plan is to detect whether a daemon runs by checking that its control socket exists, at a path taken from the options. When it is absent, every listing and every open gets a fresh CLibUsbContext, whose list shows the bus as it is now. The opened device has to keep that fresh context alive, so it is passed into CLibUsbWinUsbDevice::Open instead of m_context. I will still create m_context and keep the event-thread setup as it is. In this mode I skip WatchHotplug, since no hot-plug events will arrive, so the poller takes over. A fresh context per scan costs more, but it only happens on the no-daemon path, and it avoids trying to force libusb to refresh a list it will not refresh. Edge cases: if libusb is unavailable, m_context is null. OpenWinUsb must still return NoDevice, so it only asks for a scan context when m_context exists. ListInstruments must return an empty list when creating the context fails.

For the tests, the umockdev test bed needs a way to say whether a udev daemon is running. With no daemon, the control socket should be gone and uevents should reach no listener. I will add that switch to the bus fixture as SetUdevDaemon. HotplugTest gains a third parameter, NoUdevDaemon. It expects IsPolling for every mode except Hotplug, and expects RescansWithFreshContexts only in NoUdevDaemon. The test names must cover all three values.

A new test should unplug and re-plug an instrument, then wait until it is listed again and check that it can be opened, in every mode. Beyond that, a program-level test should run a full update without the daemon and check that it reaches the new OS version after both reboots.